When the screen saver is installed under /usr or /opt, it still keeps its lock and settings beside the program whenever that folder is writable. That happens when it runs as root. A packaged program should never write into its install folder. It should always use the per-user config folder.

Today ChooseBasePath tries BasePathFor(programPath) first. If tryPlace succeeds there, it returns that path. Only when that fails does it make the user folder (mode 0700) from UserBasePath and try that. The only thing deciding "beside the program" is whether the folder can be written. For an ordinary user under /usr that gives the right answer. For root it does not: root can write there, so the lock and .ini land in the package's folder. I want a rule based on where the program lives rather than on what the current user is allowed to do. A program whose path starts with "/usr/" or "/opt/" never tries the beside path. A program anywhere else keeps its old behaviour.

Checking the path prefix is crude but predictable. It needs the real path, so callers should resolve symlinks first, and that still needs a look. The header comment for ChooseBasePath should state the rule and the root case. The usage text that describes where files live probably needs the same note. A test should pin down three cases. A program under /usr with a tryPlace that always succeeds still gets UserBasePath. A program under /opt behaves the same way. A program in a writable home folder still gets its beside path.